The test suite has grown bulky. Many evaluation tests hard-code tuned numbers for positions that exercise the same rule again and again, so each small tuning change breaks a long chain of expectations that must be worked out by hand. The FEN, perft, suite and search tests also carry near-duplicate cases. I want a leaner suite that keeps one clear case per behaviour worth guarding, plus the threshold and boundary checks, so it stays cheap to maintain and quick to read while still catching real regressions.

Right now the evaluation term tests call `ExpectTerm` with a FEN and expected scores for each term: knight, bishop, rook, queen, majors on the seventh, traps, king safety, pawn shield and storm, attack counts, pawn structure, passer hash scores, pawn races, dynamic adjustments, ending scaling, pawnless evaluation, the lazy exits and the game phase. Most expectations are sums of tuned constants, such as outpost 120, a fianchetto 200 or a queen penalty of 2 x 3250. Changing any one of those weights breaks several tests at once, and many cases test the same code path with a different sum.

I will keep one case for each behaviour that carries a rule of its own. I will drop the cases that only add more tuned arithmetic. The knight keeps its outpost position and loses the "f6 could take it" variant. The bishop keeps the same-coloured pair. The rook keeps its open and half-open files. The traps test keeps the shut-in rook both with and without an enemy rook or queen, because that condition is the point of the comment. For king safety I keep the open king file, the piece in front that halves it, and the attack count with and without the g-pawn. Pawn structure keeps the isolated passer and the d7 pawn with and without the guarding rook. The rule of the square keeps the winning race, the equal race where the first queen checks, and the race a piece stops. Ending scaling keeps the knight-without-a-pawn case and the opposite-coloured-bishop quarter. The pawnless test keeps the 3/4-of-a-minor case. I'll rewrite the comments so they describe only what is left.

I could instead rework the expectations to be relative, for example computed from the constants, and leave every case in place. That would couple the tests even more tightly to the implementation and would hide mistakes in the constants themselves. A smaller set of literal numbers is easier to check by hand.

The lazy exit test needs care. The pair of alphas 11522 and 11521 pins the second exit exactly, giving 9521 on one side and 10600 on the other. The mirrored black case pins the sign. Both stay. The alpha of 20000 only repeats the 9521 result, so it goes. The phase loop measures something separate, so I remove it from this test and rename the test `LazyExits` to match what it does. Phase is probably still exercised through the evaluation itself, though that is worth a look.

The other test files need the same thinning. In the FEN tests I'll fold the consistency and parse checks into combined assertions, and cut the castling field table and the round-trip list down to representative entries: no rights, one colour, mixed order, and junk characters. In perft I'll drop the depth-3 case, which is probably the heaviest to run. In the trace test I'll drop the duplicate counts. In the search tests I'll drop the two-move mate case and a redundant move-count check. In the suite and eval-option tests I'll drop the empty-file runs. One malformed EPD line is going as well, so the expected output line count falls from 1 + 8 to 1 + 7. That count has to be adjusted or the test fails.

The remaining tests should still pin down the edges: the exact lazy-exit boundary, a trap that applies only when the enemy has heavy pieces, a passer that is free only when d8 is unguarded, and the side-to-move dependence of pawn races. Every remaining expectation should be worked through by hand once more against the comments, so that no comment describes a case that is gone.